The thread layer calls into the message pump directly to wake the main thread after a worker queues a Synchronize hand-off, so it depends on the pump. The thread layer should know nothing about any pump. Workers blocked in Synchronize must still get their action run promptly.

Today Synchronize queues the entry, notifies the shared condition, then calls CurrentMessagePump().Wake(), which is why the thread source includes the message pump header. I want to reverse that dependency. The thread layer will hold an atomic function pointer that a worker calls, when set, after queuing. The pump side registers it. The registered function looks up CurrentMessagePump() on each call, so a pump installed later is still the one woken. That is better than capturing one pump object. Keeping the pointer atomic lets any thread set it while workers read it.

The awkward case is a hand-off queued before anything has touched the pump. Nobody gets woken, and with no time limit on the wait the worker could stall. So on first use CurrentMessagePump registers the wake-up once, under call_once, and wakes the pump itself for whatever is already queued. Tests should check three things: Synchronize with no wake-up registered does not crash, a hand-off queued before first pump use still completes, and a pump installed afterwards receives the wakes.